The chemical-sphere mode now counts atoms that sit on the centre's own site as coincident with it. That masks the error that short cell edges have always produced in the degenerate-cell cases. Those cases need to keep checking the bond-rule path, so the long-standing short-edge error messages stay pinned.

The ShortCellEdgesEndWithTheErrorTheyAlwaysGave test writes each short-edge case to a scratch file. It runs the program with the path and "NI1", then expects status 2 and the case's "Error: " text in the console. The default sphere behaviour is changing, probably in other files: the chemical sphere treats atoms on the centre's own site as coincident with the centre. With a collapsed cell edge, translated images of the centre land on or near its own site. So the default run would probably no longer reach the error these cases exist to guard.

I'd rather not loosen the expectations or special-case the new sphere logic. Instead I pass "--sphere=radii" so the run uses the bond rule alone, and I add a comment explaining why. The status and message assertions stay the same. Each case should still exit with 2 and print its expected error under radii mode. I still need to check that the option name matches what the command-line parser actually accepts.